The COM port naming rules are split across two places today. The port-number parser lives with the tovrik-ports mapping code. The port range, the device names and the printable-text helper live in the portlink namespace. The simulator even hard-codes its own check that --com is 1 to 8. Every tool should share one set of device and port rules, so that the range, the messages and the parsing cannot drift apart.

The tovrik-ports main currently parses its port argument with ports::ParsePort. That function is defined in the mapping code and checks for one or two digits within portlink::kFirstPort and portlink::kLastPort. The refusal message uses those same constants, and output goes through portlink::Printable. Those helpers, along with ComLinkPath, DeviceForPort and the permission advice, describe devices rather than the PortLink class. Keeping them in the portlink namespace ties the mapping tool and the simulator to the link code. The simulator, for its part, has its own literal range check.

I am moving ParsePort next to ComLinkPath in the port-names code and renaming the namespace to devices. Each caller then refers to devices::ParsePort, devices::Printable, devices::kFirstPort and devices::kLastPort. In this file only the qualifiers change. The refusal wording and the exit codes (kBadUsage, kFailed) stay the same. I am not leaving aliases behind in portlink, because stale qualifiers should fail to compile rather than linger. That means every use in PortLink, the mapping code and the simulator has to be updated, and the includes should be checked.

Tests should cover ParsePort at its edges: an empty string, non-digits, three characters, and values just outside kFirstPort and kLastPort. They should also check that tovrik-ports still exits with kBadUsage and the same message for an out-of-range or non-numeric port.